The SHA-256 code sits in the packager and pulls in its file-handling helpers. That keeps setup.exe from using it to check the parts a single-file package carries. The hashing core should be shared by setup.exe and qpack, and file hashing should stay in the packager with the same behaviour.

Right now sha256 lives under packager. Besides the Sha256 class and Sha256Hex, it has Sha256HexOfFile, which opens the file through qpack::OpenRegularFile from safe_files, reads it in 64 KiB chunks and throws a runtime_error naming the path. That dependency is why the hasher can't simply move into engine for setup.exe. I could carry safe_files along, but setup.exe has no need for the packager's file rules. So I'll move the pure hashing to engine/sha256 and make the private Hex helper public as HexDigest. Sha256HexOfFile goes into safe_files, inside namespace qpack, with its behaviour unchanged.

Callers need updating. The manifest composer and this test should include engine/sha256.hpp and call qpack::Sha256HexOfFile, and the test also needs safe_files.hpp. The existing checks stay as they are and still pin the behaviour down: results must match sha256sum for sizes around the 64-byte block and 64 KiB read boundaries, and a missing file must produce an error message that contains its path.